A KiCad 10 board gives a net's name only where the net is used. A net that only copper zones use is lost when the board is read. The same board saved by KiCad 9 lists that net in its net table, so the net count depends on the file format. Both formats should report the same nets.

Today the board reader tells the parser to skip whole zone nodes, along with pts, setup, embedded_files and model, because zone outlines and fills are bulky and don't matter for the report. That skip also drops the zone's (net ...) child. Up to KiCad 9 this doesn't matter: a zone gives a net code, and the net table already holds that net. KiCad 10 has no net table, so a net that appears only in (zone (net "NAME")) never gets registered. I'd rather keep parsing zones but skip only their heavy parts, pts and filled_polygon. Then, while walking the board's items, I handle the zone head by reading its net the same way a pad's net is read: by name in KiCad 10, by code or name otherwise. A missing net child is ignored.

The test loads zones_v9 and zones_v10 fixtures, which both still need to be written. It expects the same net names, NetA then NetB, from each. That pins down both the count and the order. It should also confirm that an old-style zone code doesn't create a duplicate net.